When a font lacks characters that were asked for, the font rasteriser gives one warning per missing character, such as "the font has no U+005A; left out". If a whole block is missing, for example the C1 controls, that becomes dozens of near-identical lines that bury anything else worth reading. Missing characters should instead be reported in a single warning that groups consecutive code points into ranges, for example "the font has no U+0059-U+005A, U+00E9; left out". Characters the font does have should still be rasterised as before.

Right now, in the loop over `wanted`, a character whose glyph index is 0 (the font's missing box) pushes its own warning built from `character_name` and then skips ahead. There is also a `placed` vector that records where each wanted character ended up in `set.glyphs`. Nothing later in the function reads it, so I can drop it while I'm here.

I'll gather the missing characters into runs as the loop goes. I keep a `missing` string, an in-run flag, and the run's start and end. A missing character extends the current run when it equals `run_end + 1`. Otherwise the run in progress is closed and a new one starts. A small lambda closes a run: it appends ", " before every run after the first, then the start's name, then "-" and the end's name when the run covers more than one character. After the loop I close the last run and push one warning if `missing` is non-empty. Building one string as I go is simpler than collecting the code points and sorting them afterwards.

Runs only form across neighbours in `wanted` order, so this depends on `wanted` arriving in ascending order. The test's input "ZAY" is expected to come out as "U+0059-U+005A", which suggests the order is sorted, but I should check how `wanted` is built. A present character in the middle breaks a run, because the in-run flag stays set but the next missing code point is no longer `run_end + 1`. An early return on `bad_alloc` skips the warning, which is fine. The existing test's input needs two adjacent missing characters plus a separate one, and it should expect exactly one warning with a range and a single.